Screen reader users hear too little of the game. The HOLD labels present themselves as toggle buttons rather than check boxes. A result that repeats the previous one may not be spoken a second time. The focused control tells nothing about what just happened. The accessibility layer also reaches straight into the main form to read the paytable, which ties it to that window. The goal: results and hunt ticks are spoken every time, HOLD reads as a check box, the focused control carries a summary of the last event, and the paytable's numbers come from whoever owns the paytable.

Today the accessibility header forward-declares Form1, and the paytable interface finds its numbers by casting the widget's window to Form1 and reading Payout and PaidCell. I want to drop that dependency. The plan is to let the owner register a pair of callbacks per paytable widget, one for the payout and one for whether a cell was paid, indexed by symbol (1 to 17) and group size (2 to 5). The interface then looks the widget up in a hash. With no registration, or an empty callback, it answers 0 or false. Form1 registers closures over its arrays in nameWidgets. I choose this over keeping the cast because the cast ties a UI helper to one window type.

For announcements, naming a strip and firing a change event is not reliable when the text repeats. So I am adding a small Announcer widget, one pixel in a corner of its parent, that paints nothing and takes no input, to act as a notification the reader speaks each time. I also add describe(), which sets a summary as the focused control's description, and it must be told again even when it repeats. HOLD changes from Button to CheckBox, checked without pressed, and toggled()'s comment follows. Both namespaces merge into borvantia::access. Tests should pin that a repeated message is announced again, that HOLD reports the CheckBox role with its checked state, and that paytable cells read from the registered source.